The show benchmark waits for the window by polling whether Qt reports its native window as exposed. That is not the moment the program itself treats the form as on screen, so the timing can measure the wrong thing. It should stop when the form's own Activate fires.

Right now bench_show replaces form.Activate with an empty lambda so the animation never starts. Then it spins until form.windowHandle() exists and isExposed() is true, and gives up with an error after 20000 ms. Exposure is a platform notion. It can be reported before or after the form runs its own activation logic, so the benchmark stops on a signal that the rest of the program never uses. Activate is already being hooked, so I can let it record the moment: a local bool onScreen, captured by reference, is set when Activate runs, and the loop waits on that. The animation still stays off because nothing else runs in the handler.

With the windowHandle check gone, the QWindow include can go too. The 20-second timeout and its message stay as they are. This matters in case Activate never fires, for example when the event loop inside the polling loop does not deliver the event. I should check that the loop body still pumps events, or onScreen can never change. The benchmark should still exit with a failure after the timeout when nothing activates the form.